Pressing the Paint Bucket with the same terrain that is already under the cursor still floods and redraws the whole area, even though nothing changes. That press should do nothing. The paint bucket benchmark must still time real fills, every press changing the map, rather than a no-op.

FillArea goes straight to the flood or the whole-map fill even when the area already holds the chosen terrain. I am making it return early when the tile is a terrain layer and equals the terrain at the pressed cell, since no placement there would change anything. That shortcut affects BM_DocumentPaintBucket. It alternates with `turn++ % 2 ? Tiles::Plain : Tiles::Sea` on a new, all-sea document. If turn starts at zero, which I should confirm where it is declared, the first press paints sea onto sea. With the early return, that press becomes a no-op and skews the timing.

Rather than pre-filling the document outside the timed loop, I will just swap the two operands. The presses then go plains, sea, plains, and so on, and each one recolours the whole map. I will also update the comment to say this. BM_DocumentFill calls document.Fill directly, probably bypassing FillArea, but it is worth checking. A test should pin down that a same-terrain press leaves the map unchanged and requests no refresh.